The picture benchmark compares the plug-in's Encode and ReplaceExifImage with hand-built floors: TurboJPEG plus a plain write. That floor is too low. The plug-in's writers must make a new file durable, but a plain write skips the flush and rename, so the comparison flatters the floor. We also cannot see whether a new build is faster or slower than the last one without running two binaries separately. The benchmark should time a durable-write floor next to the plain one. When an earlier plug-in build is named through VELTORA_BEFORE_PLUGIN, it should time that build's Encode and ReplaceExifImage in the same run.

Today `LeanJpeg` compresses the DIB's rows with TurboJPEG and hands the result to `WriteAll` in one call. When a `head` is given, the new picture goes behind that SOI-plus-APP1 head, skipping the picture's own SOI. That is the floor we measure Encode ENCODE_EXIF against in the records table, and ReplaceExifImage against in the 4:2:2 table. Real writers have to flush the new file, rename it over the target and flush the folder. A bare write does none of that, so the gap between the floor and the export partly measures the durability cost and not real overhead.

The shared timing helpers are gaining `WriteDurably(path, bytes, size)`. It writes to a sibling ".new" file, fsyncs it, renames it over the path and fsyncs the folder. The copy benchmark already uses it for a durable copy floor. The cleanest approach is to keep one `LeanJpeg` and give it a trailing `durable` flag that defaults to false. Every existing call site then keeps its behaviour. Inside, I pick a writer once. It is either `WriteDurably`, or a captureless lambda that casts the `const void*` to `const unsigned char*` and calls `WriteAll`. The unary plus on the lambda turns it into a plain function pointer, so both arms of the conditional have the same type. Both write sites, the head-prefixed buffer and the bare JPEG, then go through that one writer. I could copy the function into a durable variant, but that would duplicate the TurboJPEG setup and the SOI-splicing logic for no gain.

I add a durable row to each table. One goes beside "TurboJPEG + write" in the records table, with the default 4:2:0 sampling and an empty head. The other goes beside "TurboJPEG 4:2:2 behind the EXIF segment", with the same sampling and `ExifHead(p)`. The staged and thumbnail rows keep the plain write, since they measure something else.

For the before-and-after comparison, the helpers expose `BeforePluginExport(name)`. It dlopens `$VELTORA_BEFORE_PLUGIN` once, lazily, and dlsyms the name. It returns null when the variable is unset, the library fails to load or the symbol is missing. At the top of main I resolve "Encode" and "ReplaceExifImage" and reinterpret_cast them to `decltype(&::Encode)` and `decltype(&::ReplaceExifImage)`. That assumes the earlier build has the same signatures, which is reasonable for exported ABI. I add "before:" rows that call these pointers with the same arguments as the current rows.

The edge case is a missing earlier build. The query benchmark only pushes its before row when both pointers are present. Here the tables are built from one brace list, so I keep the rows unconditional. Each one checks for a null pointer first and returns false, so it reports a failure rather than crashing. I still need to check how `CompareOnFiles` and `PrintTable` show a row that returns false, to make sure it reads as "not available" and does not skew the other rows. Both builds also write to the same `jpeg` and `out` paths, which is fine because the rows run one after another.

For verification, I want three checks. The durable rows should produce byte-identical output to the plain ones. No ".new" file should be left in the scratch folder after a run. With VELTORA_BEFORE_PLUGIN pointing at the current plug-in, the before rows should succeed and time close to the current ones. With the variable unset, they should fail cleanly.